The headers and sources do not follow one layout. Trailing comments are separated from code by two spaces in some places and by one in others. Comment columns drift within a single struct. Some lines run well past the width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and reviews tedious. I want the whole tree formatted consistently to one column limit and one trailing-comment style, with no change in behaviour, so that later edits only show real changes.

In the script runner's header, the comments in `Reach`, `Line` and `VerbRow` sit two spaces after the code, and `Line` has two comment columns. The `shown` member of `Line`, together with its comment, runs past the width the rest of the project uses. So does the comment above `controlId`. Other files have the same drift: `ControlStyle`, `CommandLineRequest`, `MessageEntry` and the test fixture's `lastMessage`. Some calls, such as the `DctDecoder` initialisers and `DecodeDctScan`, are wrapped early even though they fit within the limit. The cause is that nobody applies a formatter, so each edit carries its author's habits.

Hand-fixing these spots would not stop new drift. I would rather run one formatter pass over every file, using a configuration with a 100-column limit, one space before trailing comments, and aligned trailing comments. I'll look through the result for places where the tool makes things worse. One example is `shown = nullptr`: its comment pushes it over the limit, so the formatter breaks the initialiser across lines. That reads a bit awkwardly, but I'll accept it rather than reword the comment, so that the pass changes only whitespace. Another is `parseCommandLine`, where the return type moves onto its own line. Both are legal and consistent with the rest of the pass. Comments that wrap, like the one on `controlId`, keep their wording and only break at the limit.

Nothing semantic may change. Tokens, the order of members, and default values all stay the same, and comment text is only re-broken, never rewritten. The check is the existing test suite, which should pass with no test changes beyond formatting, along with a clean build. A further useful check is that running the formatter again on the result changes nothing, which shows that the configuration and the tree agree.